Segment kinds in the track generator are plain integers. The generator's functions, the generator state and the track map's per-row kind all take or return an `int`, so any number can be passed where a kind is meant. The "no kind" value for rows outside the track is just 0 with no name. I want segment kinds to be a real type that the compiler checks at every use. It should have a named value for "no segment", and the map should store and hand back that type rather than raw bytes. Generated tracks must not change.

Today the kinds are an unscoped `TSegmentKind : int` enum in the generator header with values `SegStraight` through `SegStraighten`, 1 to 5. Nothing uses the enum as a type. `SegmentLength`, `NextSegment`, `RowRule` and `GenerateRow` all take `int kind`. `TGeneratorState::SegmentKind` is an `int` defaulting to 0. The map's `RowKind` returns `int`, and `SetRowKind` takes `int` and casts it into a `uint8_t` vector. The enum is only a set of named integer constants, so a stray number or a mixed-up argument, such as a row index passed as a kind, compiles without complaint.

I'll make it `enum class TSegmentKind : uint8_t` with an explicit `None = 0` and the five kinds keeping their old values. Keeping 1 to 5 means everything that still reasons in numbers keeps working after a cast: the tests' range checks and the run tracking in `SegmentLengthsAndSuccessions`. `uint8_t` as the underlying type lets `FRowKind` become a `std::vector<TSegmentKind>` of the same byte width as before, so `SetRowKind` stores the value directly with no cast. `None` gives the old default 0 a name. Rows outside the track, and `TGeneratorState`'s initial value, now say what they mean.

I'm moving the enum from the generator header into the map header. The map now stores and returns the type, so it has to be declared there. The generator header probably already includes the map header, since it uses `TTrackMap`; I should confirm that so the move doesn't create an include loop. I could have kept the unscoped enum and just changed the signatures. But its names would still convert silently to `int` and back, which is most of what I want to remove. The scoped form forces `TSegmentKind::Straight` at each use and stops the implicit conversions.

In this file the change is mechanical. The signatures switch to the enum, every case label becomes `TSegmentKind::...`, and `NextSegment` returns the enum. In `GenerateTrack`, `next` and the start-stretch `SetRowKind` calls use the type. The `default:` branches in `SegmentLength` and `NextSegment` stay. `None` falls into them and gives 0 rows and `Straight` respectively, which is the behaviour 0 had before. The coin from `random(2)` stays an `int`, since it is a number, not a kind.

For edge cases: `RowKind` still clamps rows outside 1 to 1500 to the nearest row. The unused index 0 slot and rows never written are value-initialised to zero, which is now `None`. So the out-of-map reads in `ReadsOutsideTheMapAreSafe` still give kind 3 above the map and 0 below it, given how that test sets row 1. Callers in other files that compare `RowKind` against integers will no longer compile, and I need to search the project for them. The race or car code that reads row kinds is the likely place.

The tests need small updates. Where they check numeric ranges or compare against an `int` table, they cast with `static_cast<int>`. Elsewhere they use the named values: the start stretch should equal `TSegmentKind::Straight`, and the edge tests should call `GenerateRow` with `ShiftLeft` and `ShiftRight`. What they must pin down is that output is unchanged. Every row should still be reproducible from the row below by its stored kind. Segment lengths and successions should be the same, and the start stretch should carry the straight kind. Those existing properties are enough to catch a renumbered or wrongly mapped kind.